Several language tests each copy the same hand-written loop to find where a given language file sits in the language catalog. The copies could drift apart, so one shared way to look up a file's catalog index is wanted, with -1 when the file is not listed.

Today the drop-box and toolbar tests each write a loop over `language->catalog()`. It keeps the index of the entry whose `path` ends with "bvchs.ini" and falls back to -1. The loop is copied nearly word for word, and any other test that switches language will probably need it too. The language test support header already holds shared helpers such as `writeLanguageFile`, so the lookup belongs there. It takes a `LanguageCatalog` and a file name and returns the index. Callers can then bind it to a `const int` and keep their `ASSERT_GE(..., 0)` check. The header will need to include languagecatalog.h.

I match on '/' plus the file name, not on the bare suffix. That way a file like "xbvchs.ini" cannot match "bvchs.ini" by accident. Catalog paths probably use forward slashes, but I should check that on Windows. The copied loops keep the last match, while the shared helper returns the first. File names within the Language folder should be unique, so that difference does not matter. The two existing tests act as its check: they must still find the Chinese file and switch to it.